On Linux, a byte received with a parity or framing error reaches the program unchanged. It can then read as a valid digit or as the line terminator, so a corrupted line looks correct. Such bytes should arrive as "?" in text input instead. A genuine \377 from the device must still arrive as \377, even when it comes on its own or is split across reads. Binary mode must keep its byte pairs aligned. The port's terminal settings must keep marking errors after a parity is applied again.

When Qt applies a parity, it sets IGNPAR and clears INPCK and PARMRK. A bad byte therefore comes through as if it were good. I want the terminal to mark these bytes instead: set INPCK and PARMRK and clear IGNPAR and ISTRIP, every time the settings are applied. That way a later parity change cannot undo it. The marks come as multi-byte sequences, and a real \377 is doubled, so the read path has to decode them. A mark can be cut at the end of one read, so the decoder keeps the partial mark until the next read. Because decoding shrinks the data, I keep reading the device until n bytes are out or the device has nothing more.

Binary mode is the edge case. Input asks for an even count, but after decoding the result can come out odd. I then hold the last byte back for the next read and give back its count in taken_. bytesWaiting has to count that held byte, and closing the port has to clear it along with the decoder state.

The settings test should check the iflag bits after settings are applied: exactly INPCK and PARMRK among INPCK, PARMRK, IGNPAR and ISTRIP. A receive row for text mode should send \xff alone, then "1\xff" in a later chunk. That checks a doubled \377 that comes alone or ends a chunk still decodes to one byte. In the case where input arrives during a handler, the second chunk can be counted as waiting before its event fires. So the test should wait for the two events before comparing, not check the count afterwards.